In the task instance dialog, a radius, bearing or leg percentage typed with more precision than the championship file keeps is taken as typed. A turn point radius of 349.5, for example, is used and analysed as 349.5, but the file writes whole metres. After saving and reloading the task is different from what was shown and analysed. The value taken from these fields should be the value the file would give back, and the field should then show that value.

Today TNumberEdit stores the parsed number in Value as it was typed. The only check is that it is finite and between 0 and Max. Elements are then built straight from Value, for instance the TTurnPoint in SpeedAddSelectedClick. The file writes whole metres and degrees, and a percentage to two decimals, so a fraction is lost only at save time. I could round when writing or round when building each element. But rounding in the field itself keeps display, analysis and file in agreement. So each field gets a format pattern: "0" by default, "000" for GateBearing and "0.##" for GateLegPercent. Value is parsed back from FormatNumber with that pattern. When an edit finishes, and when an element is built from the field, the field's text is rewritten if it no longer matches Value. An empty field stays empty, and text that matches is left alone so that "0" and "000" don't fight.

In the tests, the turn point radius becomes 349.5. The test should check that the field then reads "350", while the element expectations stay unchanged. The leg radius 300.4 and gate radius 150.4 must behave as 300 and 150. So the existing length, radius and gate expectations have to hold after rounding. Every build site that still reads Value directly probably needs to switch to the rounding path, and I still need to check those.